The offscreen test backend only notices a quit that starts from its own closeWindow launch path. A termination requested any other way, such as a signal asking the app to quit, goes unnoticed. Tests need one reliable signal that the application really agreed to quit and its quit ran, whoever asked. That is what lets them check that a signal quits without waiting on an unsaved-picture question.

Today OffscreenBackend::launch installs the quit handler, and it sets m_quitRequested. closeWindow calls requestTermination() with no cause. Application's termination API is growing a cause (user or signal) and a delegate reply (now, cancel, later). So closeWindow has to say it is the user, because that is what a window close is. That cause lets the delegate ask about unsaved work. A signal-caused request instead returns now, so the question is never waited on.

I move setQuitHandler into the constructor so the handler is in place as soon as the backend exists, not only once launch runs. The flag becomes m_quit, read through hasQuit(), since it now means the quit actually ran, not just that it was asked for. The existing unsaved-picture test should switch to hasQuit(). A new test should fire requestTermination with the signal cause, both with and without the discard question showing, then settle, and expect hasQuit() to be true.